The sale demands grid and the own demands grid have column headers that are spelled out in the main window and again in the own demands tab. If one list changes, the two grids drift apart. The sale list should always show the own demands columns plus a lot-clock column, taken from one source so the two stay in step.

In TFMain::InitializeComponents the sale captions are a literal list of ten strings, the last being "Время". sgSelfDemands takes the first nine of them through mid(0, 9). Meanwhile the own demands tab already exposes counterDemandsCaptions, and deals come from DealsTab::dealsCaptions. So the own demands column set lives in two places, and the slice count of nine is a quiet assumption that the time column is last and that exactly nine columns come before it. I build saleCaptions from OwnDemandsTab::ownDemandsCaptions() with "Время" appended, and give sgSelfDemands that same list directly. That drops the magic nine, which is better than keeping the slice. OwnDemandsTab needs a static ownDemandsCaptions returning the nine current headers in the current order, and it has to be declared wherever counterDemandsCaptions is.

A test should check that sgSelfDemands headers equal ownDemandsCaptions(). It should also check that sgSaleDemands has exactly one more column, and that this column is "Время". Anything in the tab that indexes columns should probably be checked against the same list.